The HeldModel test fixture adds its players with only a last name. If player records now need a first name, for example because loading, matching or display relies on it, the fixture data no longer looks like real players. Every fixture player, including the duplicate 2018 record for 15001, should carry a first name.

HeldModel builds a four-team auction room and adds twelve players with ids from 15001 upward. Each gets a lastname like "Player" plus its index, a position and stat lines. It then adds a second record for 15001 with year 2018 and smaller fgm and fga. None of them sets firstname, so the field falls back to its default, probably an empty string. Elsewhere the project probably now relies on a non-empty first name, perhaps when reload() or calcDollarValues builds names or keys. That still needs a look, but the fixture should supply realistic records either way.

I'll give every player, and the 2018 duplicate, the same firstname "First". A shared value keeps the last names as the only thing that tells players apart, and it leaves all existing expectations about names alone. Giving 15001's two records the same full name keeps them consistent as one player across years. The designated initializers must stay in declaration order, so firstname goes before lastname. I'll check other fixtures for the same gap. The calcDollarValues assertion should keep passing unchanged.